The control bar gains two new buttons, "Save Rig" and "Load Rig", placed after the scan pair and before the update pair. These will likely open the desktop's file dialogs. The end-to-end test harness, which starts the real program on a test display and finds the bar's controls by scanning the screen, still expects three light grey runs: the two switches' "On" halves and "Exit". It will therefore fail to find the bar. The harness needs to recognise the new layout and expose the two new buttons so tests can press them. It also needs to start the program so that file dialogs work on a display with no session bus.

Program::FindControlBar takes a screenshot and collects the light grey runs along the bar's middle row. It accepts the layout once there are exactly three runs, the last one starts where "Exit" should start, and the rack shows below the bar. Run 0 is the scan switch's "On" half and run 1 the update switch's. Each pair's button is derived from its switch through a fixed offset of 80 units minus 10. Exit's centre comes from run 2.

Save Rig and Load Rig are ordinary enabled canvas buttons with a light grey face. Relayout puts Save Rig after the scan pair and Load Rig after Save Rig, both in the same row. So there are now five runs in screen order: scan "On", Save Rig, Load Rig, update "On", Exit. The pairs' buttons stay out of the count because they are disabled while their switches are on. I'll require five runs with runs[4] at exitLeft. The scan points stay on run 0, the update points move to run 3, and the two new button centres come from the midpoints of runs 1 and 2. Counting runs fits the existing approach better than computing the new positions from the layout constants. The harness already avoids depending on the panel's arithmetic, except for the pair offset, the switch width and Exit's position.

The header gets saveRigButton and loadRigButton next to the other Point members, so tests can click them. The new buttons probably open the GTK file chooser. That chooser reads and writes GSettings, and the test display has no session bus for the default backend. I'll launch the binary through "env GSETTINGS_BACKEND=memory" so its settings stay in memory and it doesn't warn or stall. This only changes the command vector, and the arguments are still appended after it. One thing to check is whether the search for the program's pid uses the command text. With env in front, the process is still exec'd as the binary, so the search probably still matches.

A unit test pins down the panel side of this. The children must appear in order with the rig buttons between the scan and update pairs. They must fit before the update pair at the minimum window width and share the scan pair's row. Each press must call its callback once. SetAutoUpdate(false) must re-enable the update button and clear autoSend. End-to-end, a test should press loadRigButton and wait for a dialog.